The benchmark's bare picture decoders always write into a std::vector, so the floor cannot decode a picture straight into memory laid out the way a texture needs it. The game-data floor should also build the textures a real load makes. To allow that, the JPEG and TGA decoders must accept pixel memory supplied by the caller, and existing vector callers must keep working.

Today DecodeJpeg takes a std::vector<std::uint8_t>& and resizes it to rowBytes times output_height. It then reads each scanline into pixels.data() at rowBytes times output_scanline. DecodeTga does the same with count times depth. Once the texture floor exists it will want the pixels somewhere else, probably a buffer it sizes from width, height and bytes per pixel. I could add a second overload of each decoder that takes a raw pointer, but the caller only learns the size once the header has been read. So I'm passing a plain function pointer plus a void* context, and the decoder calls it once it knows width, height and component count. A plain pointer rather than std::function or a template also matters because DecodeJpeg lives out of line in this file, kept apart so libjpeg's TRUE and FALSE macros stay out of the header.

The vector overloads become thin wrappers over PixelsInVector, so Run and DecodeByName keep passing their vector unchanged. The JPEG decoder keeps rowBytes for the row stride, and that has to match the width times bytes that the callback sizes for. A test should decode the same JPEG and TGA through both the vector path and a custom callback and check that the bytes are identical. It should also check that the callback gets the picture's true width, height and depth.